Choosing "Analysis" in the help's list of subjects runs the main screen's Analysis command, which behaves differently from the documents window's own ANALYSIS: when the petitioner is empty, it fills in "C". A user who only wants to see the analysis document should not have case data changed. "Analysis" should lead to the viewing and printing window and run that window's ANALYSIS, leaving the petitioner as it is. Separately, F1 in Program Overrides should show the help topic for whatever section the main screen is on. The window should come back after the help box only when that section is its own.

Today ShowPlace handles ContentPlace::AnalysisDocument by clicking two main-screen commands in a row: FormsPrint, then Analysis. The second click is the problem. The main screen's Analysis command sets the petitioner to "C" when it is empty. The documents window's ANALYSIS does not. So picking "Analysis" from the help list can quietly change the case record, when the user only asked to be taken to a document. The FormsPrint click already brings up the viewing and printing window, so the right follow-up is to press that window's own ANALYSIS instead of going back to the main screen's command.

In ShowPlace I keep the FormsPrint click. After it, I fetch the window through the navigator's documentsDesk().documentsWindow() and call PressAnalysis() on it. The alternative would be to teach the main screen's Analysis to stop defaulting the petitioner, but that changes a command that still has its own meaning elsewhere. Calling the documents window directly keeps both paths as they are and sends the help list down the one the user would take by hand. I guard against a null window: if the FormsPrint click somehow leaves no window, nothing more happens. That is better than crashing, and it leaves the case untouched.

This changes the go-to table in the help-window test. The "Analysis" row expected the focus to land on "analysisButton". With the main-screen command no longer clicked, the last control touched is the forms print command, so the row should expect "formsPrintButton", the same as "Printing". The main screen stays hidden in both rows, so that flag keeps its value.

The new behaviour needs its own test. It should clear forms.petitionerParty, pick "Analysis" from the list, and check three things: the petitioner is still an empty string, the documents window exists and is visible, and the viewer was asked to show the analysis preview. A FakeDocumentViewer installed through DocumentsDeskOf(...).SetViewer captures that call. Its call list should contain "show PREVIEW - ~analysis.tmp", the one thing that proves ANALYSIS actually ran. The test must reset the viewer to nullptr at the end so the fake does not outlive it. It should also confirm no dialog went unanswered, since a stray question would show a different path was taken.

Program Overrides F1 needs the same kind of care. The current test opens the window without choosing a section and expects topic 8 and the window still visible afterwards. That only works because 8 is the window's own section. What should happen is that F1 gives the topic of the main screen's current section, and the window comes back only when that section is 8. I turn the test into a loop over sections 8 and 5. Choosing section 8 opens the window by itself. For 5 I open it explicitly and check it is visible before pressing F1. The shown title should match BuildContextHelp for kMainHelpFile and that section, and the window's visibility afterwards should equal "section is 8". Whether the production code already behaves this way in the section-5 case still needs a look when I run it.

Two edge cases matter in the loop. Each pass builds a fresh UiFixture, so the shown dialogs from the first pass cannot leak into the count of the second. The offscreen platform hands activation back to the main screen on its own, so the deprecated setActiveWindow call stays, wrapped in the warning guards as before.